Pressing R on the music select screen does nothing. Players can keep records of their plays but have no way to watch back the best play of the selected stage from this screen. They should be able to press R, watch that best replay, and land back on a usable selection screen.

RunMusicSelect polls keys in a loop with a 100 ms wait. F7 already leads to Calibrate, and lane 1 decides. There is nothing for replays. The replay viewing itself lives in replay_watch.h, so all I need is a handler, WatchBest, and a KeyDown check for 'R' beside the F7 one. It follows the same shape as the other handlers, such as ChangeFolder. First it waits for R to be released, so a held key does not start a second replay straight away. Then it calls WatchShownBestReplay. Afterwards it restores the screen: it clears the window, puts back the WindowCaption caption, and waits for the lane keys to come up. That last wait matters because keys pressed during the replay must not leak in and count as a decide.

Whether WatchShownBestReplay copes on its own with a stage that has no best, or an empty library, still needs checking. The new test should pin down three things: pressing R on the select screen plays the stored best, the replay judges exactly as the original play did, and control comes back to the select screen so that lane 1 can still decide.